In the SF6 leak-rate verdict reason, the rate, its expanded uncertainty and the limit are formatted by cutting the last character off a general number string. That is fragile and the values can read inconsistently. They should show a fixed number of decimals in the locale's format, without thousands separators.

Today the percent lambda in tTestEvaluator::Evaluate returns Number(pValue).chopped(1). Whatever Number produces, dropping its last character is only right if that character is always something to discard. If Number's output varies in length or form, chopping can remove a real digit or leave an odd precision. The reason text states values the user compares against the limit, so they must be consistent. I format directly with a QLocale set to OmitGroupSeparator and toString(pValue, 'f', 3). The chart axes build their labels with the same locale options, so the decimal sign in this text matches them. I don't reuse Number, because its exact output would still need checking.

Edge cases: a very small uncertainty prints as 0.000, and negative rates keep their sign. A test should build a result with a known rate, uncertainty and limit for each verdict branch. It should then check that the reason shows exactly three decimals with the locale's decimal point and no group separator.